The simulated NVMe subsystem has no persistent event log and no streams directive support. Hosts that read the persistent event log page should find a power-on or reset entry for each controller, and it should be written on first power-on, NVM subsystem reset, hot reset and power-on after power-off. The log has to survive resets and power cycles. Devices should also accept a "streams" count in the device configuration. Namespaces can reserve streams out of that count, and the remaining streams form a shared pool whose open count is capped by what is still unreserved. This lets tools that exercise these features be tested against the simulator.

Right now Subsystem owns the controllers, namespace slots and power state. Its reset paths forward to each controller's core: subsystemReset calls subsystemReset(true), hotReset calls conventionalReset, and powerOn calls subsystemReset(false). Nothing gets recorded, and the subsystem has no stream accounting, so DeviceConfig's new nStreams has no owner. Both the event log and the stream budget are subsystem-wide, so the subsystem is the natural place for them. A single controller is not, because one controller's reset must not wipe another's view.

I'm giving Subsystem a PersistentEventLog held by unique_ptr. The header then only needs a forward declaration, and the log lives as long as the subsystem, so power cycles leave it intact. A private recordResetEvent is called in four places. In init it runs after all controllers are created and before their cores start. In subsystemReset and hotReset it runs after the cores have reset. In powerOn it runs after the cores are reset and before m_bPoweredOff is cleared. powerCycle already calls powerOff then powerOn, so it gets exactly one entry and needs no call of its own. hotReset has an early return, and that path should record nothing. The per-controller data presumably comes from ControllerCore::resetEventEntry, which takes the processing lock, so recordResetEvent needs a look to make sure it is not called while a core lock is held.

For streams I'm using two atomic counters instead of a mutex. allocateStreams is a CAS loop that grants min(nWanted, nStreams − allocated), so it can return fewer than requested, including zero. openSharedStream is a CAS loop that fails once the open count reaches streamsAvailable(). A plain fetch_add would overshoot the limit under contention, and the CAS loops avoid that. releaseStreams and closeSharedStreams are header one-liners. Callers must never release more than they hold, since the counters are unsigned. There is one edge: allocating streams after shared streams are already open can leave the open count above what is available. The controller-side code will probably have to handle or prune that case.

Tests should check that a freshly initialised subsystem has one reset event, and that each of the other three reset kinds adds one more. A full powerCycle should add exactly one, and entries must survive power-off. For streams, tests should cover partial grants at the limit, a zero grant when everything is allocated, openSharedStream returning false at the pool boundary, and release restoring availability.